Most new pixmill code names classes without a prefix, but the host services class is still `CHostServices` (and the plugin manager `CPluginManager`). Rename the host services class to `HostServices` so the names read consistently. Everything that names it, including comments, should follow, and behaviour must not change.

This header forward-declares `CHostServices`. `MetadataBinding` keeps a `CHostServices* host` pointer, and a comment on its constructor says the host is the image's own "CHostServices". The rename itself is mechanical. The forward declaration, the member type and the comment all become `HostServices`, and the binding's logic stays as it is. I want an actual rename rather than a `using` alias for the old name. An alias would leave two spellings in use and keep the drift going.

Every other place that names the class has to change at the same time or the build breaks. That covers the tool mains that construct a host from a settings store, the cli command declarations and definitions (together with `PluginManager`), the thumbnail source, `TestHost`, and the `StingyHost` subclass that calls base methods explicitly. `CVImage` and `CUserInterface` keep their prefix for now. Existing tests need no new assertions. The check is that everything compiles and the host services tests still pass unchanged.